Precondition checks in the frame and file managers are written as hand-inverted `if (x == nullptr) ORBEX_REPORT("x != NULL")` lines. The condition tested is the opposite of the message reported, which makes the checks easy to get wrong and hard to read. Each check should state the condition that must hold, with its existing message, so the check and the text agree.

In the external file manager, `process` and `partial_process` each test the negation of what they need. If `block` is null, or if `block->get_parent()` is null, they call `ORBEX_REPORT` with a message that spells the positive condition. Other files are moving to `ORBEX_REQUIRE(condition, message)`, which takes the condition that must be true. I'll convert these three checks the same way: `block != nullptr` in both functions, and `block->get_parent() != nullptr` in `partial_process`. I keep the message strings "block != NULL" and "gen != NULL" unchanged, so reported text stays the same.

I assume `ORBEX_REQUIRE` stops execution the same way `ORBEX_REPORT` does. That matters because `process` dereferences `block` right after the check. This probably needs confirming in the macro's definition. If it only logs, the null path would crash.

A test should pass a null block to both entry points and check that the same message is reported. It should also pass a block with no parent to `partial_process`.